The container package and the helpers it uses mix naming styles. Some exported functions and type aliases start with a lowercase letter (executeFn, splitLines, localImage, and others) while their neighbours are PascalCase. Callers and tests have to guess which case applies. Exported names should follow one consistent capitalised convention.

Right now the container header declares aliases like executeFn, executeWithInputFn and proxyClientFn, plus the struct localImage and helpers such as incusBinPath, incusdEnabled and runIncusImageList. These sit beside capitalised names like Execute, RunSSH and ListAvailableImages. The sshpool helper splitLines and the registry validators (validateRegistry, quoteText, nextCodePoint) are the same. Since these are all referenced across files, a rename cannot stay local. Every declaration, definition and call site has to move together, or the build breaks. This test fake, FakeExec, uses sshpool::splitLines to build responses and keeps its saved hooks in executeFn and executeWithInputFn members, so it must follow.

I am renaming outright rather than adding PascalCase aliases next to the old names. Two spellings would keep the inconsistency alive. Behaviour does not change, so the check is that everything compiles and the existing tests still pass. Truly internal helpers such as output, parseJSON and imagesFrom probably keep their lowercase names. Any remaining callers in other packages still need a look.